The transfer code in ScaleLink keeps a frame counter that exists only so accept() can tell whether the reply hook already sent the next frame. The "send the next frame or finish the queue" step and the fail-time shutdown are also copied in several places. Behaviour must stay exactly as it is; the aim is code that is easier to follow and change.

Today TransmitFrame() bumps m_framesSent, and accept() compares it before and after ProcessReply() to see whether the hook sent something itself. But TransmitFrame() also sets m_awaiting, which accept() already checks together with m_stopped. So the counter probably adds nothing, as long as m_awaiting stays set until a reply or timeout comes back. I will drop the counter and say in a comment what that remaining check means. The pick between TransmitFrame() and finishQueue() appears in both accept() and refuse(). I will move it into one private sendNextOrFinish() and call it from both places. That way the two paths cannot drift apart.

fail() stops the reply, pause and ready timers itself, clears m_awaiting and sets m_stopped. I want it to call halt() instead. That only works if halt() does exactly those things and nothing more, which I still need to check. In startTransfer() I will walk a shrinking QByteArrayView instead of an index. I will also check the message's coding through a requireFitsCoding helper in another file, which must throw the same RangeError that NibbleCoding gives. Tests should cover three cases: a ProcessReply hook that sends the next frame, so nothing is sent twice; a refusal that the window excuses; and a message that does not fit the coding, which must still throw the RangeError.